The command-line tests for ravuone-kif are split across three cases, and they check the tool only loosely. A failing command passes if the expected words appear anywhere on stderr, so a missing "ravuone-kif:" prefix, a wrong file name or an extra line before the message would go unnoticed. A successful save is never checked for a quiet stderr or an empty stdout, and running save with no output path is not tested at all. I want one readable table that lists, for each command, its exit status, how its stderr message begins (or that stderr is empty), and its exact stdout.

Today there are three tests. DumpPrintsTheRecordAsJson writes game.kif, runs dump, and checks an empty stderr and the full JSON on stdout. SaveWritesTheRecordAgain writes a separate in.kif, saves it, compares the output with a fresh CKifuControl's KifText, and searches for a fragment that holds the comment and the variation. FilesThatCannotBeReadOrWrittenFailWithAMessage is a table of failing commands. For each row it checks the status, that the message appears somewhere in err, and that out is empty. So each command is checked along different lines, and the failure rows say little about how a message is actually worded.

I want every command in one table with four columns: the arguments, the exit status, the expected start of stderr, and stdout. Comparing err.substr(0, message.size()) against the message ties each failure to its prefix. That makes "ravuone-kif: cannot read", "ravuone-kif: cannot write" and "ravuone-kif: <path> is larger than 65536 bytes" real contracts, and usage with no arguments must begin "usage: ravuone-kif dump FILE". An empty prefix matches anything, so an empty message would accept any stderr. I need a second check that an empty message means err is empty. This also gives the successful save the quiet-stderr check it lacks today, and its stdout has to be empty like dump's failures.

The message column becomes a std::string, not a const char*, because the size-limit rows build their text from the big file's path. The expected JSON moves unchanged into the dump row's stdout column, along with the note about Shift-JIS literals. A new row covers "save" with only an input file, which should print usage and exit with 2. The unwritable target can be a single missing directory level, "no/dir.kif", which tests the same thing as a deeper path.

For save, I reuse the game file rather than keeping a second fixture. It already has a header comment, a move comment, an empty variation and two variations at move 3, so it covers more than in.kif did. After the loop I load game.kif into a CKifuControl and require the saved file to equal KifText(saved). The name passed to KifText has to be the output path, because the writer puts the file name in the header. I am dropping the hand-written substring search. Equality with the writer's own output is stricter, and the byte-level layout probably belongs to the KIF file tests, which are being reshaped along the same lines. The save row runs inside the loop, so the comparison has to come after it. The check that o.kif was not created, after the oversized save failed, stays at the end.

Order inside the table matters only for out.kif. Nothing else writes it, so the later rows cannot disturb it. The directory-as-file row and the missing-file row both still expect "cannot read". I should confirm that the tool's messages really begin with the program name and, for the size limit, with the path followed by " is larger". Otherwise the stricter prefixes will fail and show the real wording, which is the point.

The test should pin down the exit codes 0, 1 and 2, exact stdout for every row, and the exact start of stderr or its absence. It should also check that a save reproduces what the writer produces for the loaded record, and that a failed save leaves no file behind. Each failing expectation in the loop streams the arguments, or err where err should have been empty, so a broken row is easy to find.